A POST to the shutdown endpoint starts a detached background thread that stops the servers a little later. Nothing waits for it, so the Server can be destroyed while that thread still uses its members. Repeated shutdown requests also start one such thread each. Shutdown should run at most once, and destroying the Server should wait until it has finished.

Right now the /api/shutdown handler sends {"stopping": true}, then spawns a detached std::thread. That thread sleeps 100 ms so the reply can go out, then closes parts.events and calls v4.stop() and, if have_v6, v6.stop(). The thread captures `this` (the Impl), and nothing ever joins it. If ~Server runs first, for example because Stop() was called some other way, or because the stop this thread triggers lets the owner return and destroy the object, the thread touches a freed Impl. Every further POST also starts another detached thread that does the same work again.

I'll keep the thread as a member of Impl, shutdown_thread, and create it inside std::call_once on a shutdown_once flag. Later requests then do nothing, and ~Server has exactly one thread to join. Joining only if joinable isn't enough, because a handler can be in the middle of creating the thread while the destructor checks. So the destructor first calls call_once with an empty lambda. That call blocks until any call_once already in progress has finished, so the thread object is fully assigned before we test it. If no request ever came, the empty lambda uses up the flag and nothing is joined. The join comes after Stop() and the v6 join. The thread's own stop calls probably also need to be harmless on servers that are already stopped; I should check that. A test should send two shutdown requests and then destroy the Server, and check that it shuts down cleanly without a crash.